Some constants in the bitmap storage code don't follow the project's naming convention. The minimum fragment size, the initial fragment count and the cached physical memory value use plain names, while other files already spell constants with a k prefix. The constants should be renamed to match so the code reads consistently. Nothing about fragment allocation or file thresholds should change.

In this file, an anonymous namespace holds two constexpr values, MinFragmentBytes (10485760) and InitialFragmentCount (4). InitialFileThreshold keeps a function-local static const named total, which holds the result of QueryPhysicalMemory(0). None of these has the k prefix that other parts of the code now use for constants, such as kMaxHalfWidth in the Gaussian kernel and kCellsPerRow and kCellPitch in the palette dialog. I'll rename them to kMinFragmentBytes, kInitialFragmentCount and kPhysicalMemory. The last one is a static const computed once, so it counts as a constant too. Its new name also says what it holds, which total didn't.

This is a pure rename. AllocateFragments still starts at four blocks and doubles the count each time. It still gives up when a block falls below the minimum size and the count is past the initial value. InitialFileThreshold still honours BitmapFileThreshold when it isn't -1. It still falls back to TPVBitmap::DefaultFileThreshold when the memory query returns zero, and otherwise divides the total by 1.3. Both constants in the loop's early-exit condition have to be renamed, so every use changes together. All the names sit in an anonymous namespace, so no other file can refer to them. No new test is needed, because behaviour is identical. The existing tests for fragment allocation and the threshold should still pass, and the build itself will catch any use I miss.